When a script or the console evaluates a top-level block, a value that one expression drops can stay alive. Stale words left on the C++ stack by that expression's evaluation keep it reachable until the block ends. Values dropped at top level should become collectable.

Dropped values linger because of a conservative scan. As far as I can tell, the collector scans the native stack conservatively, and evaluating one top-level expression leaves words in stack frames that are no longer live. The next expression doesn't overwrite them, so anything they point to looks reachable. A value a script has let go of therefore survives, which hurts memory use and makes finalization-style behaviour unpredictable. The cure is to scrub the stack between top-level expressions. But only the evaluator knows where those boundaries fall, and only the caller knows which block is "the top level". So I expose a routine, `_set-top-level`, that takes a block and hands its cell to `eval::set_top_level`, registered alongside the other console functions. The leading underscore marks it as internal. It returns the unset answer.

The eval side needs its own work still to check. It has to remember the cell, and the marking applies to the block's next evaluation only. It must scrub between that evaluation's expressions. Scrubbing inside nested blocks would be pointless and could be costly. The startup or REPL code then has to call `_set-top-level` on the block it runs. A test should create a value, drop it in one top-level expression, force a collection in a later one, and check that the value was reclaimed.